Every drawing call looks up its device context and GDI objects in global tables, and each lookup takes the table's lock, even though one call uses the same few handles again and again. That lock cost should go away for repeated lookups, without ever handing back a context that has since been deleted. Separately, selecting the stock 1x1 bitmap into a second DC fails with ERROR_INVALID_PARAMETER, because it is treated as already selected elsewhere. The stock bitmap must be selectable into any number of DCs.

Right now LookupDc takes the DcTable mutex and does an unordered_map find on every call, and LookupObject does the same on the object table. Handles come from an ever-increasing next counter, so they are probably never reused. That means a remembered handle-to-pointer pair can only go stale when the entry is erased. I plan a small thread-local cache of the last few lookups, guarded by a table-wide removal count. The count is read before taking the lock, stored with each remembered entry, and an entry answers only while the count is unchanged. DeleteDC bumps the count under the lock right after the erase, and DeleteObject does the same on its table.

A per-handle refcount or a shared_mutex would still touch shared state on every lookup. The counter is a single acquire load, and adding contexts leaves cached answers valid. The tricky ordering is a delete that lands between reading the era and the locked find. The entry is then remembered under the old era, so it never answers once the count has moved. A cache hit skips SetLastError, which is fine because it only succeeds. The lookup already returned a raw pointer after unlocking, so how long that pointer stays usable is not changed by caching.

In SelectObject, a bitmap with selections > 0 that is not this DC's current bitmap is rejected. I'll exempt objects marked stock, since the default 1x1 bitmap lives in many DCs at once.

Tests should cover these cases. After DeleteDC, a lookup on the same thread returns null with ERROR_INVALID_HANDLE. A delete on another thread also invalidates the first thread's cache. The stock bitmap selects into two memory DCs, while a non-stock bitmap is still refused in a second DC.